The year-progress panel and its two drop-down lists show up to screen readers without names or meaning. The passed and remaining figures are drawn, not exposed. The panel should describe itself and name its lists the way sibling widgets like the month calendar do, so assistive technology users can read it.

Right now DayProgress paints its headers and values through drawHeader and drawValue and creates a year list and a unit list with no accessible label, so a screen reader finds an unnamed panel and two nameless combo boxes. The month calendar, city list and drop lists are gaining accessibility() overrides and label helpers at the same time, so this panel should follow that pattern rather than invent its own. I'll override accessibility() to return a grouping named from the passed and remaining strings. It has two static-text parts whose values come from YearProgress and FormatProgress, with rects at the passed and remaining value areas. Reusing those helpers keeps what is read aloud the same as what is painted.

I'll also add a private NameLists(), called at the end of the constructor once both lists exist. It labels the year list with the "Years" entry of kStrTimeUnits and the unit list with its unit label. A test should check that the two parts' values match the painted figures for a given year and unit, and that both lists carry labels.